Every BeginUpdate/EndUpdate batch on the string grid ends in a full repaint. Updates are switched off for the widget while the batch runs, and at the end the grid redraws the cell area, the row and column title strips and the corner, even when the batch only changed body cells. For grids that refresh rows often, this is wasted drawing and can flicker the titles. After a batch, the grid should redraw only what the batch could have changed. The whole grid should still be redrawn when its look changed during the batch.

Today BeginUpdate calls setUpdatesEnabled(false) on the outermost call. EndUpdate then calls ApplyLayout, which synchronizes the model, reapplies sections and options, and ends in RepaintAll. After that EndUpdate turns updates back on and calls RepaintAll again. So the end of any batch repaints the widget, the viewport, both header viewports and probably the corner, and re-enabling updates adds its own full repaint. Nothing in that path knows what the batch actually touched.

I want to keep ApplyLayout's meaning for its other callers: take over the shape and draw everything anew. So I'll split it. A shape-only part will do the synchronize, section, option and current-cell work without painting, and ApplyLayout becomes that part plus RepaintAll. EndUpdate calls only the shape part. BeginUpdate just counts and no longer touches setUpdatesEnabled. The views already repaint whatever their own geometry changes, such as sections and scroll bars. Of the cells, EndUpdate redraws the viewport and the vertical header every time, because rows may have changed. It redraws the horizontal header and the corner only when a title row changed.

To know that, two flags are needed. RepaintAll called inside a batch records that a full repaint is pending, and EndUpdate then just does RepaintAll. RepaintAll outside a batch clears both flags. CellChanged inside a batch marks the title flag when ARow < FixedRows(). I still need to check whether anything inside the shape step calls RepaintAll, since that would turn every batch back into a full repaint. I also need to check whether paint events can now arrive in the middle of a batch and read half-changed data. Probably not, because the model only takes over the new shape in Synchronize, but it needs a look.

A test should pin down several cases. Nested Begin/End pairs act only at the outermost EndUpdate. A batch that changes body cells leaves the column header unpainted. A batch that changes a fixed-row cell repaints the header and the corner. A batch that changes options or the look repaints everything. Both flags are cleared afterwards, so the next plain batch is cheap again.